The device simulator that the serial driver's tests run against answers every command as soon as it reads it. A test therefore cannot arrange the situations the new line account has to cope with: an answer that arrives late after the driver has moved on, a second answer to one command, or a line that nobody asked for. It also cannot end a running move at a moment it chooses. Tests need to hold back the commands the simulator receives, without the line's clock running, and place their own bytes ahead of the answers. Once a test has seen what was sent, it lets the commands through, and it can finish the running move on demand.

Today `serve()` reads bytes, and on a CR, ETX or STX it calls `handleCommand(command, lock)` right away. That logs the command and dispatches it to the normal or priority handler, so there is no gap between reading a command and answering it. The line's clock advances only while `lineBusy()` says nothing is in flight. It checks `handling_` and whether bytes are still queued on either side. `sendRaw` lets a test write arbitrary bytes, but only at a moment that races the real answer, so "late" or "unasked" lines cannot be ordered deterministically against the driver's traffic.

I'll route every command read from the line through a new `received()`. If input is held, it appends the command to `heldInput_`, sets an atomic `inputWaiting_` and notifies `logChanged_`. Otherwise it handles the command as before. `lineBusy()` also has to return true while `inputWaiting_` is set, so the clock stands still: the controller "has it in hand", and a driver time-out cannot fire merely because the test is staging bytes. `releaseInput()` clears the hold, handles the waiting commands in order under the mutex, and only then drops `inputWaiting_`, so the clock cannot tick between release and handling. I considered building this on top of the existing Held fault mechanism, but that keeps answers back, not commands. Holding the input instead means the command is not even logged until release, which keeps the log's time order honest. `handleCommand` no longer needs the lock parameter, since `releaseInput` calls it from a test thread holding a `lock_guard`.

`finishMove()` ends the current move early. It finds the pending entry marked `moveEnd`, erases it, republishes the due time and writes its final answer. `runDue()` should share that path, so I'm factoring the move end into `endMove(bytes)`: set positions to the target, record history, reset the move, write the final answer, then drain `queued_` normal commands. `runDue` now writes a due entry's bytes only when it does not end a move, because `endMove` writes them itself. With no move running, `finishMove` returns false. An empty final answer is passed through as empty.

Tests should pin down several things. While input is held, `heldInput()` lists the commands and the clock does not move. `waitForHeldInput` times out when too few commands arrive. `releaseInput` returns the count and the commands get logged in order. `finishMove` leaves the axes at the target, writes the final answer once and lets queued commands run. Driver tests should then use this to stage late, duplicate and unsolicited answers against the line account.